Several components keep raw pointers to other components: the edit's label and data source, the button-edit's speed button, the barcode's data source, and the F2 button's bound control. Each class guards these pointers by hand with FreeNotification and RemoveFreeNotification calls, a Notification override that clears the pointer on opRemove, and in some classes a destructor that unregisters. This boilerplate repeats in every class and is easy to get wrong when a new reference is added. I want each reference to clear itself when its target is freed, with the same outward behaviour as today, without this per-class code.

Today TZnDBEdit calls FEditLabel->FreeNotification(this) in its constructor. SetDataSource unhooks the old source and hooks the new one. Notification nulls FEditLabel or FDataSource on opRemove, and the destructor removes both registrations. TZnBtnDBEdit repeats this pattern for FButton. TZnQRDBBarcode and TF2Button (for FF2Control) do the same in their setters and Notification overrides. The barcode's destructor calls SetDataSource(nullptr) only to drop the registration. Every one of these is the same bookkeeping done by hand, and it is the sort of code where forgetting one half leaves a dangling pointer or a stale registration.

The project already has, or is getting, a TComponentRef<T> that is built with its owner (constructed as {this}). It probably registers free notification on assignment, unregisters on reassignment and on its own destruction, and goes to null when the target is removed. I will swap each raw pointer member for a TComponentRef. Then the setters become plain assignments, and the Notification overrides and destructors can go in the edit, button-edit, barcode and F2 button classes, in both headers and sources. I am not keeping the Notification overrides just to chain to the base, because they would do nothing extra. The accessors such as EditLabel(), F2Button(), DataSource() and the comments saying "nullptr once … destroyed" stay the same, so TComponentRef has to convert implicitly to T* and accept assignment from T*. I still need to check that it does both. I also need to check that other uses, such as FButton->SetFlat, still compile through its operator->.

There are some edge cases. The label and button are owned by the edit, so the reference member is destroyed before the owned children are freed. The reference must therefore unregister cleanly in its own destructor, and no callback should reach a half-destroyed owner. Setting the same data source twice must not double-register or leave a stale hook. The barcode keeps its early return when Value == FDataSource. TF2Button's SetF2Control now calls Align only when Value is non-null, which matches the old early return.

Tests should cover these cases. Freeing the data source, label, button or F2 control should leave the matching accessor returning nullptr. Reassigning a data source and then freeing the old one should leave the new one in place. Destroying the edit or barcode before its data source, and then freeing the source, should not crash.